A value handed to the automation server comes back whole when the member echoes it, as a by-reference argument such as Basket.AddItem's Data does. The cost of that round trip grows with how deeply the value's arrays are nested, not just with how many elements it holds. A deeply nested value of modest size can therefore cost far more than a flat one of the same size. The cost should depend on the size alone. There should also be a benchmark that shows whether nesting still matters, so the problem cannot return unnoticed.

When the server sends a value back, each array is built by opening a QDBusArgument of its own, calling beginArray, streaming every item in and calling endArray. Each nested array is a finished QDBusArgument before it is written into the one around it. The enclosing array then copies those bytes again, and so does every array above it. An element d levels down is therefore copied about d times, and a value nested d deep costs roughly d times its size to marshal. I plan to have an array become a plain QVariantList of wire values, so the whole message is written in one pass when it is sent. That is better than tuning the existing QDBusArgument path, because any scheme that finishes inner arguments first keeps the repeated copy.

To measure this, I am adding a benchmark that keeps the element count fixed and varies only the nesting. It spreads 32,768 short texts over depth arrays nested inside one another, with perLevel elements on each deeper level and the remainder on the outermost. The benchmark runs at depth 1, 10 and 30. The server is a lazily created static ObjectServer that publishes the TestFactory and adapts objects to the Test interface. Each run creates an object through Create. The Echo message is built once, outside the timed loop, so each timed iteration covers only the round trip: the server decodes the value, hands it to the member and marshals it again.

Other work is going in alongside this. Incoming values are getting bounds on nesting and element count, so I still need to confirm that 32,768 elements and 30 levels stay within BusValue's limits. If they do not, Echo answers with an error instead of echoing the value. For that case the loop stops and calls SkipWithError with the error name and message, so a refused call is never reported as a fast one. The reading side also gets a guard that always closes an array, even when decoding stops part-way.

The benchmark does not assert anything. It records the elements and depth counters, and what it should show is that the time at depth 30 stays close to the time at depth 1. The correctness of the echoed value, and the bounds themselves, belong in the ObjectServer unit tests.